The mesh brush primitives `deform`, `material` and `materialG` can be called directly, apart from the sculpt dispatcher, but nothing checks that calling them gives what the dispatcher's stamps give. If they drift apart, the direct calls are wrong and no test notices. Wanted are tests that pin down several things. `deform` only records the move, and the move applied afterwards matches a Deform stamp exactly. `material` matches a paint stamp. `materialG` paints only the picked component. A mask of 0 changes nothing. No primitive should leave a selection or influences behind when it should not.

The brush tests in this file cover fill and erase on patches, but not the lower-level calls the dispatcher is built on. `deform(a, b, r)` gathers the vertices under the brush and fills `influences` and `displacements` without touching positions. The displacements are applied later, probably through the same apply-and-end step the other tests use. `material(point, r, pbr, mask, s)` paints face corners within the ball. `materialG` does the same, limited to the component of a given face. I want each of these tied to the result a one-Sculptor `sculpt` call produces, so the direct API and the stroke path cannot diverge silently.

To compare against the dispatcher, I need a stamp that behaves like a later step of a running stroke. That means a Sculptor in state `Gesture::Moving`, with `SelectElement`, and three samples: the first sample twice, then the last at the new point. That is the same shape the benchmark uses. I'll put this in a small helper in an anonymous namespace, taking the action, both points, the radius, the material, the strength and the paint mask. The helper also checks the mesh invariants after each stamp, so every comparison starts from a valid mesh. Building the Sculptor inline in each test would repeat a dozen lines and hide what differs between cases.

For deform, I clone a smooth sphere and stamp one copy with Deform from vertex 0 to a nearby point at radius 1. On the other copy I call `deform` with the same arguments. Before applying, I check three things: `influences` is non-empty, `displacements` has one entry per selected vertex, and every position is still as before. After applying, every vertex must equal the stamped copy exactly. I use `EXPECT_EQ` rather than a tolerance on purpose, because the stamp should go through the same arithmetic. A second call with a equal to b, then applying it, must leave the positions where they are.

For paint, the dispatcher halves the Sculptor's strength before painting. So a PaintMaterial stamp at strength 0.8 should equal `material` called with s = 0.4, comparing all three corner materials of every face. To keep the test meaningful, the painted mesh must also differ from the original; otherwise the comparison could pass trivially. I'll use the colour and roughness masks. Painting must not move any vertex, and it must leave `selectedVertices` and `influences` empty.

For `materialG`, the edge case is a brush that reaches across components. I append a second tetrahedron shifted 1.5 along x to a first one, giving faces 0 to 3 and 4 to 7. I pick face 0 with a radius of 3, centred between them, so the ball covers both. Faces 0 to 3 must change colour at corner 0, and faces 4 to 7 must not. Invariants must hold, and no vertex or face selection may remain afterwards. I then call `materialG` on face 4 with mask 0 and `material` with mask 0, and corner 0 of each of the second tetrahedron's faces must stay as it was. That covers the "mask 0 is a no-op" rule for both calls.

The only other change here is including `<vector>` for the Sculptor list the helper hands to `sculpt`. Names like `at`, `applyAndEnd`, `Red` and `Green` are already used by this file, probably from its shared test helpers, so nothing else needs adding.